When a reply from Yahoo or Google is written to a quote file, each date comes out as the current locale's short date. That gives "6/15/2012" in one setup and "15.06.2012" in a German one. Some locales use non-Latin digits (Arabic, Egypt) or letters (Bulgarian), and those dates do not survive the file's code page. The same download can then be stored differently or fail depending on the user's locale. Dates in the written file should be ISO (yyyy-MM-dd) in every locale. Lines whose first field is not a date should stay unchanged.

Today FixYahooCSV and FixCSV rewrite the first field of each data line as a short date in the default QLocale. The Yahoo "2012-06-15" becomes "6/15/2012". The Google "15-Jun-12" style is first given a four-digit year and then written the same way. The tests pin this: US-style short dates, and "15.06.2012" once the default locale is set to German. That output depends on the user's machine. The file is later read through a schema that declares CharacterSet = ANSI. In locales such as ar_EG the short date uses Arabic-Indic digits, and in bg_BG it carries letters. Those characters probably do not map into the file's code page, so the date arrives mangled and the row cannot be read as a date.

The fix I want is to write the parsed date with a fixed ISO format, yyyy-MM-dd, and stop going through the locale at all. An alternative is to keep the locale path and force the C locale just for the write. That still couples the file to locale machinery for no benefit. The ISO form is unambiguous, ASCII-only, and already what Yahoo sends. For Yahoo it is effectively a pass-through of a validated date. For Google it is the natural target once the two-digit year is widened.

The rest of each line must stay as it is. Numbers are not locale-formatted here and keep their "29.70" form. The line ending stays CRLF. A header is still written only when the first line is longer than 20 characters. The Google rules still apply to every field, so a "-12.00" cell still turns into "-2012.00". The filled-in ninth of August and the open taken from the high also stay. Lines whose first field does not parse as a date stay verbatim, such as "no date here,..." or a long prose line. A reply without a trailing line feed must still keep its last line.

Elsewhere, whatever reads these files into the database has to accept ISO dates. That needs a look. Other tests in the project assert stored rows are the same in every locale, which is the end-to-end property I want. Those download tests also now expect the csv to be removed from the download folder. That is a related behaviour I should check is consistent rather than assume here.

For this test file, I rename the Yahoo test and the locale test to say ISO dates and change every expected date to the ISO form, for example "1996-01-02" and "2011-08-09". The locale test becomes a loop over de_DE, bg_BG and ar_EG, with a SCOPED_TRACE per locale so a failure names its locale. Each run sets the default QLocale, writes MSFT again, and expects identical content: the ISO date plus the two unreadable lines untouched. A short comment explains why bg_BG and ar_EG were chosen.

The edge cases the tests should pin are the oldest row without a trailing newline, the Google missing-open fill, and the no-header case for a short first line. They should also pin that the output is byte-identical across locales whose short dates differ in separators, digits and script. Checking the exact file bytes, not just a parsed date, is what catches a code-page problem.